The bitmap text parser only accepts a `const std::string&`. Resource sources are held as string views, so every lazy bitmap lookup first copies the whole text into a new string just to parse it, and the parser then copies each line again. I want `ParseBitmapText` to accept a `std::string_view` and read exactly the characters it is given, never past the end of the view. Line ends, spacing, signs and error messages should behave as they do today. Registry callers that pass text should accept views too.

Today `ParseBitmapText` splits the text with an `istringstream` and `getline` into a vector of strings, trimming a trailing '\r'. It then reads the `size` line and other numeric words with stream extraction. `FindBitmap` builds a `std::string` from the stored view before calling it. I plan to walk the view line by line without copying. A small cursor hands out each line with its "\n" or "\r\n" removed and tracks the line number for errors. Words are split on blanks (space and '\t' through '\r'), and integers are read with `from_chars`. I prefer this over keeping the stream and wrapping the view in a string, because avoiding that copy is the whole point.

The risk is behaviour drift. Stream extraction accepts a leading '+', which `from_chars` does not, so I strip one '+' (but not "+-") by hand. I also have to require the whole word to be consumed, so "3x" is refused. Overflow, a missing or extra word, and empty text must all still report "line 1: expected `size W H`". A blank line in the palette must still name line 3.

The subtle case is a view that is part of a longer buffer. The last row may lack its line end, and the parser must stop at the view's end rather than reading on into "more". The tests pin this down by parsing a prefix successfully and the full string with the row-length error. They also check tabs, doubled spaces, "\r\n" endings and a trailing blank line. The header and the registry's `AddBitmapText`, `AddIconText` and `FindBitmap` move to views as well.